The rename tests, and a restore-window test nearby, check what a file list control holds by passing the control to a free helper, entriesOf, which gives back its items as a QStringList. Every caller has to dereference the control and remember where that helper lives. The list control itself should be able to report its current entries, so tests can ask the control directly and read more naturally. The tests must keep asserting exactly the same item lists they check today, including the joined dump in the failure message of the restore-folder test.

Today the Renames tests check the result of each rename run by calling entriesOf on a dereferenced list control: *f().File1 for the main list and *f().File2[0] or *f().File2[1] for the per-folder and attach lists. The helper returns a QStringList, which is compared against the expected names such as "Billing.bak", "Lab.bak", "Pay_roll.bak". The RestoreWindow test uses the same helper only for a diagnostic, joining the entries with '|' after asserting listCount() equals 4.

The helper is about a single object, so it reads better as a method on the list control. The control already has listCount(), so an entries() accessor next to it is the natural companion. I prefer this to leaving a free function in some test utility file, where each call site needs a dereference, and where a different test file might grow its own copy. The rest of the tests already use member calls like text() and clear() on the fixture's controls, so a method keeps that style.

The method has to return items in the same order and form the helper did, because the expectations are ordered QStringLists, for example {"Billing.bak", "Billing_20160101.bak", "Zeta_20150101.bak"} after the failed-rename case. I won't add sorting or trimming. Whatever entriesOf did, entries() must reproduce it exactly, so I need to read its body before moving it. It should be const and give a snapshot, not a live view.

Beyond adding entries() to the list control class, every call site of entriesOf has to switch over. The five in this file and the one in the restore-window test are the ones I know of. Other tests probably call it too, and I'll search for them. After that the old helper can go, but only once nothing else still uses it. File2 is indexed, so File2[0]->entries() goes through the pointer just as listCount() already does.

No new behaviour is being tested. The existing assertions pin the change down: the runs that cut at the first year, the two-files-to-one-name error run, the per-folder separator runs over both File2 lists, and the no-separator case all have to pass with the same expected lists. If entries() got the order or contents wrong, those equality checks would show it at once. The restore-window diagnostic only matters when listCount() is not 4, but it should still print the same joined text.